The GIF decode benchmark writes every picture with an LZW code size equal to its colour table's bits, with a minimum of 2. Real files do not always follow that rule. Pillow writes code size 8 even when the table holds only 4 colours. gifsicle writes code size 2 under a table of 256 when only a few indices are in use. The decoder now treats those cases differently, so the benchmark should cover them. That way the cost of reading such files is measured and kept in check alongside the ordinary pictures. Each one should be named clearly in the results.

Today each shape in pictures() gives a width, a height, the table's bits, and the interlaced and noisy flags. gifFile builds the file by hand and always calls ld::lzwEncode with std::max(2, bits) as the minimum code size. The field generator quantises to the same bits. So every benchmarked picture has code size tied to its table, and indices spread over the whole table. Files from Pillow or gifsicle, where the two differ, are never timed.

This matters now because the decoder's notion of literals is changing. The tests now say codes below the clear code are literals, masked to the table. A code like 18 under code size 4 is a table entry, not a literal. That path, and the wide-code-size-on-small-table path, should show up in the numbers. I want two extra pictures. One is an 800x600 picture with a 2-bit table encoded at code size 8, as Pillow writes. The other is an 800x600 interlaced 8-bit table encoded at code size 2, with pixels drawn from only 2 bits, as gifsicle writes.

The simplest shape of the change is to let gifFile take the code size as a parameter instead of deriving it. The interlace reordering and the header layout stay as they are. I considered a separate builder for these odd files. But the header, the colour table and the interlace logic would all be the same, so one extra argument is cleaner. In Shape I add two trailing members with default 0: codeSize and usedBits. Existing aggregate initialisers keep their meaning, and zero means "derive as before". The effective code size is s.codeSize if set, otherwise std::max(2, s.bits). The field is generated with s.usedBits if set, otherwise s.bits.

The gifsicle case needs the usedBits override. Under code size 2, the clear code is 4, so any index of 4 or more cannot be written as a literal. The field must therefore stay within 4 values even though the table has 256 entries. The Pillow case needs no override, because 2-bit indices fit comfortably under code size 8. I should check that lzwEncode accepts code size 8 with small indices and code size 2 with indices below 4. Those are plain inputs for an encoder, but it still needs a look. The seed keeps incrementing per shape, so existing pictures keep their fields and their results stay comparable.

The name must tell the new pictures apart. Without a marker, the 800x600/8bit/interlaced picture would read like an ordinary one. I add "/codesize" plus the explicit code size, only when one is given. Existing names don't change, so earlier runs line up. The header comment at the top also gets a sentence naming which encoder each new layout imitates.

Correctness of decoding these layouts belongs in the unit tests, which already cover it. There, code size 8 over a table of 4 and code size 2 over 256 both round-trip random indices. The benchmark is about timing. Still, if it verifies decoded output against the source pixels, the new pictures will go through that check too. It is probably worth confirming that happens, so a mis-decoding shows up as a failure rather than a fast number.